When the targets file's CntTgt setting holds a huge, hugely negative, or non-numeric ("nan") count, loading targets converts that value without checking its range. An edited or damaged settings file should not be able to do that. A count above any whole number should mean as many targets as allowed. A count below zero should mean none. Today the outcome for such values is not defined.

STTA_TargetsLoad reads CntTgt through TXT_Val and puts the double straight into long with static_cast. For 1e30, -1e30 or nan that cast is undefined behaviour, so the std::clamp to 0..kTargetsMax that follows may never see a sane value. The fix is to use core::wholeOf<long>, which cuts toward zero and clamps to the type's range. Then 1e30 becomes the largest long and clamps to kTargetsMax. -1e30 becomes the smallest long and clamps to 0, which leaves only the default entry. nan is probably mapped to 0 by wholeOf, so it takes the existing "0 means kTargetsMax" path. The same cast of Typ in STTA_FltrLstLoad gets the same treatment. Other places that read numbers this way, such as the top-count option, need a look too.

The test sits in the existing LoadTakesAtMostFourListedTargets case, where four listed targets are set up. It pins 1e30 and nan to five entries, the default plus the four listed, and -1e30 to one, the default alone. SCOPED_TRACE names the failing input. The test runs before AnalTgt is turned off, so the count is still being read.